Testing an archive reports a different entry count than extracting it, because folder entries are left out of the tested total. An entry that the given password does not open is also called "wrong password", even when that same password opens other entries in the archive. The test count should match what extraction counts. The message should say that the encryption header is damaged or the entry is encrypted with another password.

At present TestEntries returns 258 for the parallel-extraction archive, and entry 263, other-secret.txt, is reported as "wrong password". That entry comes right after secret.txt, which decodes 3145728 bytes under the same password. So the password is not wrong for the archive. The header check fails for this one entry, and the honest wording is "encryption header damaged (or encrypted with another password)". A folder has a local header as well, so testing can check that header against the directory. Counting folders makes the tested total equal the extracted count: 265 here, not 258.

This test should pin down both outcomes. The count must be 265 with one thread and with four, and the problem text must be identical for both thread counts. The peer-archive test probably needs to count every entry, folders included, when it checks the "tested N entries" line. Any singular "entry" wording in that line should be checked too.